Compiled scripts hold pointers straight into the variable store, but nothing tells them when those pointers go stale. A script can keep using a record after it has been removed, retired, cleared or retyped. Scripts need a cheap way to check that the store still has the layout they compiled against. That check must flag every change that can free a record or change its type, and must ignore plain lookups and changes of value or text.

Today a compiled script resolves names once and keeps the record pointers. Nothing marks the moment those pointers stop being valid. Creating a variable, retyping one with retype_variable, removing or retiring one, clear_variables, and reloading the built-ins with load_builtin_functions can all leave a cached pointer pointing at a freed record or at a record of a different type. The store needs a shape value that compiled code can take a snapshot of and compare later. I'll give it an equality operator and have every mutating call that can invalidate a record advance it. Checking every lookup's name against a list instead would cost too much on hot paths. Writes through value.integer and set_variable_text keep the record and its type, so they must leave the shape alone, or scripts would recompile for no reason. free_retired_variables is a subtle case. Retirement has already moved the shape, so freeing those records afterwards should not move it again, and I need to confirm it does not. Whether creation must move it is also debatable, since a new record could shadow a name the script already resolved, so I count it as a move.

The test should build the same fresh store before each change: built-ins plus an int "n" and a string "s". It then takes the shape, applies one change, and checks that the shape moved exactly when expected, with each case reported under its name.